Source files saved as UTF-16 with a byte-order mark, which some Windows editors produce, are read wrongly today. Every ASCII letter in such a file sits beside a zero byte, so the text is cut off almost at once and the rest is lost. These files should be read whole, in the encoding their mark announces, whatever the encoding setting says. A character 0 should still end the text. Faults in a marked file should be reported with their line number, the same way a file forced to UTF-8 reports them. This includes a UTF-8 file with a mark, which today reports no fault at all.

`SourceText::fromBytes` first cuts the bytes at the first zero byte and only then looks for the UTF-8 mark. A UTF-16LE file starting "\xFF\xFEu\0…" is therefore reduced to three bytes before any decoding happens, and those bytes are then decoded by the configured setting (Windows-1252 or UTF-8), which gives nonsense. Separately, the UTF-8-mark branch calls `fromUtf8` and returns `{true, 0}` without checking anything. Invalid bytes after the mark are silently replaced, and no line is reported for them.

So the UTF-16 mark has to be checked before the zero-byte cut, and it takes priority over the setting. I'll add a small helper that recognises FF FE as little-endian and FE FF as big-endian. A separate decoding path then drops the mark, decodes with a stateless `QStringDecoder`, and truncates at the first character 0 rather than at a byte 0. The decoder keeps lone surrogates, so I scan the text myself and replace each unpaired surrogate with U+FFFD. A U+FFFD counts as a fault only if it is unpaired-surrogate fallout or if `decoder.hasError()` is set, because a genuine replacement character written in the file is not an error. The first fault's line counts \n plus \r minus \r\n, so CRLF, lone CR and lone LF all count as one break each. Line endings then go through `normalizeLines` as usual. `Leitura` needs a third field recording that the source was UTF-16, and that path also reports `utf8` as true. For UTF-8 with a mark, I'll run `Utf8::firstInvalid` on the text after the mark and report `lineOf` that position.

Tests should pin down the following:
- LE and BE round-trips of mixed text (accents, an emoji, CRLF and LF line endings) read through `readFile`, all normalised to CRLF.
- A character 0 followed by more text, which must end the read.
- A lone low surrogate on line 2, which must become U+FFFD and report line 2.
- A UTF-8-marked file with a stray 0xE1 on line 2, which must report line 2 and not be flagged as UTF-16.